On Windows, `--batch` and `-o` cannot open a CSV whose name contains characters outside the system's ANSI code page, such as a folder or file named in Chinese. The file is reported missing or is written under a mangled name, even though the same name works on other systems. Any name the user can type should open the intended file. A name that cannot be a file name at all should give a clear error, not a crash. The help text should also document the `--due`/`--paid` form and explain how those dates map to overdue days.

Today `disk_files::open_input` and `open_output` pass the `std::string` argument straight to the `std::ifstream`/`std::ofstream` constructors. `same_file` passes both strings straight to `std::filesystem::equivalent`. The names reach us as UTF-8. On POSIX a narrow name is just bytes, so this works. On Windows, a narrow path is read in the active ANSI code page before it becomes the UTF-16 name the OS uses. Every character outside that code page is lost or replaced, so we open the wrong file or none.

The fix is to build the `std::filesystem::path` from a `std::u8string` on Windows, because that constructor treats its input as UTF-8. Constructing a path from the `std::string` directly would hit the same code-page conversion. `std::filesystem::u8path` is deprecated in C++20. So I copy the bytes into a `std::u8string`, casting each `char` to `char8_t`, and construct the path from that. Elsewhere I keep constructing the path from the plain string, so non-Windows behaviour stays the same. A small `path_of` helper holds the `#ifdef` in one place.

Converting a malformed UTF-8 sequence can throw on Windows, so the conversion needs a guard. The two open functions are identical apart from the stream type and the mode. I fold them into one `open_file<Stream>` template that converts the name, catches `std::exception`, and sets `why` to "not a valid file name". Otherwise it opens the stream and, on failure, reports `std::strerror(errno)` exactly as before. That keeps the existing error wording for ordinary failures. `<exception>` has to be included for the catch.

`same_file` already uses the `error_code` overload of `equivalent`, but path construction happens before that call and can still throw. I wrap the whole call and return false if it throws. A name that cannot name a file cannot name the same file as another. The outcome is then the same as when `equivalent` reports an error through the ignored code.

The help text gains the `--due YYYY-MM-DD --paid YYYY-MM-DD` usage line and a definition of the dates. The due date is the last day to pay without surcharge. The overdue days run from the day after the due date through the day paid, both included, which is `--from` due + 1 day and `--to` paid + 1 day. Paying on or before the due date gives no surcharge ("未逾期"). The existing `--from`/`--to` sentence gains "as on the form" so the two conventions read side by side. The argument parsing and the computation for `--due`/`--paid` live elsewhere, and I still need to check that they match this wording exactly, including the boundary where paid equals due.

Tests should pin down three things. On Windows, a batch input and output whose names contain non-ASCII characters must open and round-trip to the right files. A name with invalid UTF-8 must produce the "not a valid file name" reason and must not throw. `same_file` must return false for such a name and still detect real aliasing of ordinary names. For the new form, tests should check that paid on the due date and paid before it both give no surcharge, and that paid one day after the due date counts exactly one overdue day.